When a status reply switches the device to double speed with the 96k output frame selected, the panel still shows the 48k frame. A second reply is needed before the real frame appears. One reply should be enough, so the display matches the device without waiting for another poll.

In DecodePair, the pair that carries the sample-rate range decides whether to reset kOutputFrame to 0. It bases that on Value(kSampleRateRange), which still holds the range from the previous reply, because show(v & 3, kSampleRateRange) only runs afterward. So when a single reply moves the range to 1 (double speed) and brings a 96k frame, the stale range wipes the frame to 0. Only the next poll, seeing range 1, lets it stay. The fix is to test the incoming bits, (v & 3) != 1, so the reply's own range decides. Moving the show of the range earlier would also work, but testing v directly keeps the order as it is and does not depend on what show does to the table.

I also need to fix the existing Pelvo reply test. It polls twice and has a comment explaining the range from the earlier byte. It should now expect the 96k frame out after one reply. For the edge cases, any range other than 1 must still clear the frame, and range 1 must leave it alone.